The enemy frame tests cover only part of the cast. The soldier (guard and patrol), the snow fairy, the crow-billed goblin, the princess and the stage gimmicks now have frame tables, but nothing checks that their pictures land on real cells of their art layouts, or that the frame sequences their behaviours depend on exist. A wrong texture coordinate or a broken follow-on frame would show up only as a glitch in play. I want these kinds held to the same checks as the enemies already covered, so that later edits to their tables are caught by the tests.

The test builds a set of layout cells by reading a fixed list of nine layout text files, from the kappa to the lizardman, out of PELLUMBRISK_ART_LAYOUTS. It checks every kind in kKinds against that set and confirms that the Hurt, Defeated and FadeOut records point at the expected slot and texel. Two more tables, chains and loops, fix the exact follow-on frames and timings that the behaviours rely on. None of this reaches the soldier (11001 guard, 11002 patrol), the snow fairy (10060), the crow-billed goblin (10072), the princess (101) or the gimmicks (20770, 20800, 20780), so their tables are not checked at all.

For the picture check, the first step is to extend the layout list with the soldier, snow fairy, crow, princess and gimmick layouts. Without them, the cells these kinds use are missing from the set and every lookup fails. The four enemy ids then go into kKinds next to the existing entries. The crow is marked false and the others true, following the convention of the entries already there. I'm not sure what that flag means beyond the existing usage, so I'm just copying it.

The princess and the gimmicks don't fit that loop. The gimmicks share rows in slot 31, the standard pictures, which are not a cell of any layout, so a blanket check would flag them. The princess isn't an ordinary enemy either, and putting her in kKinds would probably bring in the Hurt/Defeated/FadeOut expectations, which don't apply to her. So I'll add a separate loop over 101, 20770, 20800 and 20780. It walks records from 1 up to frameTable.Count(), skips records that aren't Defined or whose textureId is 31, and requires every other record to be a cell. The failure message gives the id, record index and u,v, so a bad entry can be found straight away. It also asserts that Make returns non-null, so a missing creation path fails clearly instead of crashing.

The chains are the main point. For the guard I pin the idle frame 230 held indefinitely (-1, 999), 231 moving to 233 after 8, and the two held 232/233 frames. For the patrol I pin 250/251 alternating and 254 returning to 250. I also pin 11000's 350 and 354 as holds, the fairy's 230→231→232→230 cycle and its 233 return, the crow's attack frames 230–233 and its 250/251 holds, the gimmick 20770's run from 230 to 249 and back to 230, and the holds of 20800 and 20783. Where a value is -1 with 999 ticks, the test checks that the frame stays put, which the behaviour code needs so that the frame can be changed explicitly. Some of these ids, 11000 and 20783, are not in kKinds, so Make still needs a look to confirm that it builds them.

The loops record frame ranges that cycle every few ticks: the guard's 232–233, the patrol's 251–254, the fairy's fast 232–233, the crow's three loops, and the princess's four pairs. Two of the princess's pairs cycle every single tick, so that period is worth pinning exactly.

Outside the test, the layout texts must exist under the layouts directory, and the enemy classes and creation code must produce these ids with matching tables. The new behavioural tests for these enemies depend on the same tables, so the frame tests should fail first if those tables change, before the behaviour tests do.